Enter in the URL box treats whatever is typed as an address. A plain word such as "toukyou" should go to the user's configured search page. An address typed while the input method is stuck in full-width mode should still load. Today both fail, and users have to retype.

Today frmMain::EnterUrl takes cmbURL_.Text() as is, adds it to the history list and navigates to it. The only special case is a javascript: or vbscript: address, which runs as a bookmarklet. So a lone word becomes a bogus address, and full-width letters (U+FF01 to U+FF5E, plus the ideographic space) never parse as a URL. I want three pieces next to NormalizeAddress. FoldFullWidth maps those characters to ASCII. ReadsAsAddress decides whether the text names a place: a scheme, an absolute path, or, with no blank in it, a path, a dot, a port, an IPv6 literal or localhost. UrlBoxAddress either returns the folded, trimmed text or fills the search address's %s with the UTF-8 percent-encoded text. A blank rules out the looser signs, so "new york" searches.

EnterUrl reads the search address at Enter time through ReadSearchAddress, because the options program may have changed it. The history should keep exactly what the user typed. The script check then runs on the resolved text. An integration test should pin down two things: typing "toukyou" lands on the search URL with q=toukyou, and a full-width server URL loads in the same tab.